Settings file verification accepts a file as text when it ends partway through a multi-byte UTF-8 character. Such a truncated or damaged file should be rejected as "not a text file", like any other invalid UTF-8, so it is not loaded as settings.

Right now VerifySettingsFile reads at most kMostBytes through platform::ReadOutsideFile. It decodes the whole buffer in a single call with a default QStringDecoder for Utf8, then fails if hasError() is set or the text contains a NUL. The default decoder keeps state: when the input stops partway through a character, it holds those bytes and waits for a later call to finish them. No later call ever comes, so hasError() stays false and the file passes.

This is a one-shot decode, so I'll build the decoder with QStringDecoder::Flag::Stateless. In that mode a cut-off final sequence counts as an error instead of being carried over. I could instead probe the leftover state after the call, but the flag says the intent directly and leaves the rest of the check alone.

A test should cover three cases:
- Valid text ending in a lone lead byte, or two of a three-byte sequence, must fail with "not a text file".
- A file ending in a complete multi-byte character must still pass.
- Invalid bytes in the middle must still fail.